The data-connection tests have grown into many tiny cases that each log in again just to check one or two replies. Several overlap: two cases for PASV, two for PORT ending in 425, and an active RETR case that the long mixed-transfer test probably already exercises. The descriptor and thread counters are two near-identical C directory loops. I want the file shorter and easier to read, with the same behaviour still checked: the REST, ABOR, PORT and PASV replies, the 425 paths, and no descriptors or threads left behind after many transfers.

Today the file has one test for the REST, ABOR and PORT replies, a second for PASV naming the loopback address and a listening port, and a third that turns off passive mode and expects 502. Each logs in separately. On the active side, one test runs an active RETR through an ActiveListener, one sends PORT to another host and to port 0 and expects 425, and one checks that a refused connect gets 425 after the 150. There is also a single-assertion test that `RETR ../etc/passwd` is answered with a 501. At the bottom, `OpenDescriptors` and `Threads` are the same opendir/readdir loop aimed at /proc/self/fd and /proc/self/task.

For the command replies I will fold the three cases into one session. After PORT I send PASV, check the 227 prefix and the closing parenthesis, and connect to the port it names. Then I set `disablePasv` through `updateSettings` and ask PASV again on the same client, expecting "502 Command not implemented". This makes the test a bit stronger than before. It now also requires that a settings change reaches a session that is already logged in, since the old test updated the settings before logging in. I am dropping the separate check that the passive port is non-zero. A successful `ConnectData` on that port already implies it.

For the active cases I will loop over the two PORT commands that must never be connected, "PORT 10,0,0,7,4,1" and "PORT 127,0,0,1,0,0". Each must get "200 Command OK", and the RETR that follows must get k425. The refused-connect part, which closes an ActiveListener and reuses its port, carries on in the same test body. The stand-alone active RETR test goes away. The 200-transfer test already builds an ActiveListener and, judging by its `i % 2` branch, alternates between modes, but I still need to check that its active branch compares the bytes received. The parent-step RETR check leaves this file. Its behaviour is path handling rather than connection handling, so I need to make sure it is covered in the path or command tests before I delete it here.

I will replace the two counters with one helper that takes the /proc/self directory and counts entries with `std::filesystem::directory_iterator`. That lets me drop `<dirent.h>` in favour of `<filesystem>`. There is one edge case. readdir returns "." and "..", but directory_iterator skips them, so the absolute counts drop by two. The test only compares counts before and after: descriptors must rise by exactly one, for the listener still open, and threads must be unchanged. The constant therefore cancels out. The iterator also holds a descriptor open while it walks /proc/self/fd, just as opendir did, and it does so on every call, so that cancels too.

The related test files are being tidied the same way. The download tests fold REST offsets into a loop. The listing tests fold the line-format cases into a table and lose their local `SetModified`, which they now take from the shared fixture. The client tests log in as a named user. Nothing in this file depends on those helpers, so the only shared piece I need is the existing `transfer_fixture.h`.

The tests must still pin down the exact reply texts: 350 for REST with a valid or invalid argument, k226 for ABOR with no transfer, 200 for PORT, the 227 format, and 502 once passive mode is disabled mid-session. They must still show that PORT to a foreign host or to port 0 never leads to a connection and ends in k425. And after 200 transfers, descriptors must be back to the baseline plus the listener and threads back to the baseline.